When switching between tape impulse responses, the newly selected engine can carry stale convolution tail from the last time it was used, so the switch leaks an old reverb tail. The newly chosen engine should start clean. The exception is a quick switch back to the engine that was just faded out, which should resume without a gap.

Right now, when activeIndex differs from previousIndex, process() crossfades from the old engine to the new one and then sets previousIndex to activeIndex. Nothing clears the incoming engine first. So an engine that was last used some time ago still holds its old history, and that tail plays during and after the fade. I want to call reset() on the incoming engine before the crossfade. The catch is a rapid A→B→A toggle. In that case A was only just faded out, and its tail is still musically current, so resetting it would cause an audible gap.

To handle this I'll track fadedOutIndex, the engine that the last crossfade faded out. I set it to previousIndex after each crossfade and skip the reset when the new engine matches it. I clear it to noEngine once a real, non-empty block has been processed steadily, because after that the faded-out engine has gone stale. An empty block should not clear it. prepare() also sets fadedOutIndex to noEngine. Tests should check three things: switching to a long-idle engine gives no leftover tail, an immediate switch back keeps continuity, and a zero-length steady block still allows the switch back without a reset.